On a GNOME desktop on Wayland, Debian's own, starting the program with --projector does not measure the monitor. The program runs on X11 through XWayland there, because Qt leaves Wayland to GNOME's programs, but it still scales by a plain 2 as if no X display could be measured, and the window may open on the wrong monitor. Projector mode should measure the monitor under the pointer through XWayland, as it does on any X server. The GUI tests should also cover this, because a Wayland session is what many teachers' laptops run.

At the moment, main passes chooseProjectorScale only the display name that reportMissingDisplay collects when checkDisplay answers Available. The old comment says that on Wayland the scale is a plain 2. On a GNOME Wayland session where QT_QPA_PLATFORM is not set, the program probably never gets an X display name to measure, even though Qt then starts it on X11 through XWayland. The fix in main is to measure wherever an X display is named, from -display or else DISPLAY, and to stop relying on the display status. My job here is the GUI test that pins this down.

The scale test in buttonsFitTheScreen starts the program with desktop.environment() and nothing else. Its data rows differ only in screen size, monitors, Xft.dpi, the monitor the pointer is on, and the expected scale. No row can describe the session the program runs in, so no row could fail when a Wayland desktop is announced. I am adding a settings column: a QStringList of "NAME=value" entries to set over the virtual desktop's environment, or a bare "NAME" for a variable to remove. A plain list keeps each row readable. A per-row environment object would not, and neither would a special case inside the test body.

The new row, "1024 x 768, GNOME on Wayland", copies the plain 1024 × 768 row and expects the same 1.5. It sets XDG_SESSION_TYPE=wayland and XDG_CURRENT_DESKTOP=GNOME, points WAYLAND_DISPLAY at a socket name that leads nowhere, and removes QT_QPA_PLATFORM. With no platform named, the row relies on Qt's own choice of X11 on GNOME. The dead socket means that if Qt tried Wayland it would find nothing, so the program can only have started on X11. If the monitor were not measured, the program would scale by the plain 2 and the row would fail on its expected 1.5. The row's comment has to be honest about its limits: Xvfb stands in for XWayland, so it shows that the monitor is measured and that the program starts on X11. It does not show how XWayland itself answers.

When applying the settings I split at the first '=' with section(…, 0, 0) for the name and section(…, 1) for the value, so a value that itself contains '=' stays whole. An entry without '=' is removed, and that matters: removing QT_QPA_PLATFORM undoes whatever the virtual desktop's environment might set for the platform, which would otherwise hide the case. Every existing row gets an empty QStringList, so its environment stays exactly desktop.environment() and its behaviour does not change.

The other columns keep their order, and the settings column is fetched with the rest. Adding a sixth value made some existing rows too long for one line, so I am breaking those after newRow to keep them readable.

The test should pin down three things: with a Wayland session announced and no platform named, the program still measures the monitor and scales by 1.5 rather than 2 on a 1024 × 768 screen; it reaches an X server even though a Wayland socket is advertised; and the older rows keep their scales. Whether the virtual desktop's environment sets QT_QPA_PLATFORM at all still needs a look, but removing it costs nothing either way.